The recordings tab in the main window only shows a "later" placeholder line, so users cannot see their past recordings, whether each one failed and why, or act on them. The tab should show the real recording history. Its texts, like the rest of the window, should follow language changes.

Right now `MainView::buildScreen` answers `recordingsTab` with `buildLine("screen.later", "recordingsScreen", ...)`. That is the same placeholder the glossary tab still uses. I am replacing it with a `RecordingListView` built from `m_session`, so the tab reads the recordings from the session's database. The glossary tab keeps its placeholder. Because `buildScreen` rebuilds the screen on every language change, the new view picks up the current locale without any wiring of its own.

The language-change test in `MainViewTest` still looks for a `PlainLabel` named `recordingsScreen` showing `screen.later`, and that label will no longer exist. I am switching that check to a widget the list view always has, its `openFolderButton`. Its text should equal `locale.text("recordings.openFolder")` after the switch. The button still exists when the history is empty, which is the fresh state this test starts from, so the check holds without seeding any rows.